Project commands flatten every refusal into a bare string. The structured error is lost on the way, so its underlying cause and errno are gone before anyone can log it or match on it. Saving also has no clear refusal for a read-only file. Commands should carry the full error through while still giving the user the same readable text, and a save to a read-only file should get a plain message.

Today Answer is Result<Json, std::string>. project_root, the path guards and the FolderOpener all return string errors too. Each caller calls .error().text() on a richer error and keeps only the text, so errno and the cause chain are dropped. I'll make Answer a Result<Json> whose error is the Error type itself, with the user text reachable through Error::text, and move Error values up instead of converting them. FolderOpener becomes a Status-returning function. Plain texts, such as os_text results in list_dir, get wrapped as Error(...). Matching on strings stays possible through text(), but I'd rather keep the structure than rebuild it later.

Every caller that reads answer.error() as a string still needs a look; most likely that is the command dispatcher and the tests. They should switch to .text(). I'm also adding a read-only refusal text that the write path can use when a save hits a read-only file. Tests should pin down that refusal texts reach the user unchanged, and that a read-only save returns the new text.